The bench command can time word-list loading and move generation, but it cannot measure how fast whole computer-versus-computer games run. That speed is what matters for autoplay and for tuning strategies, and it depends on more than move generation alone. I want a benchmark of static self-play: two players on the default strategy, one thread, a fixed seed so every run with the same word list plays identical games, and a selectable game count. It should report games and moves per second, the mean score, and a checksum of the final scores, so that a change in behaviour is caught as well as a change in speed.

Right now runBench parses the options --type, --kind and --list. It dispatches the positional word "lexicon" to benchLexicon and "movegen" to benchMovegen, and any other word gets CliBadOption with exit code 2. benchMovegen counts move generations over a set of self-play positions. That tells me nothing about the cost of a full game loop: drawing tiles, strategy ranking, end-of-game handling. I need a third subcommand, "selfplay", that times whole games.

The game machinery probably exists already. There is Autoplay in the game flow code, strategy numbers, NewGame, and the autoplay messages. So the benchmark should drive a Game through Autoplay rather than re-implement turns. I load the lexicon the same way the other benches do, with loadChosenLexicon, and return 1 if it is missing or empty. I then wrap it in a shared_ptr because NewGame takes one. I also call LoadRackTables so the strategy uses leave values when the word list has them. If I skip that, the benchmark would measure a different strategy from the one users actually get. I set both seats to strategy 2 and turn historyEnabled off so undo snapshots don't add copying costs to the timing.

Determinism is what makes the numbers comparable between runs. I seed with setProgramSeed from a fixed constant before NewGame and play every game from that one seeded stream. Each Autoplay call then continues from where the last one left the random state. With the same word list, a run always produces the same sequence of games. For the checksum I feed each player's final score into the existing Fnv1a after every game, and print it as 16 hex digits. If an optimisation changes move choice or scoring, the checksum moves even when the speed looks fine.

Autoplay presumably prints move lines to the text pane, and terminal output would dominate the timing. So I save the pane's quiet state, turn quiet on around the timed loop only, and restore it afterwards. The report lines are printed with no-wrap set, saving and restoring that too, the same way the other benches format their output. Moves per game come from game.moveNumber after each game. The mean score divides the score sum by 2.0 × games, which assumes two players, and that holds because NewGame is called with 2.

For edge cases, --games goes through parseNumber with bounds from 1 to 1000000. A value outside that range, or one that doesn't parse, reports CliBadOption quoting "--games" and the text, and returns 2. The lower bound of 1 avoids dividing by zero in the per-game figures. Elapsed time can't reasonably be zero once at least one game has run. The default is 200 games. runBench's option list has to accept --games, or parseOptions would reject it. The command table's help text needs a "bench selfplay [GAME] [LIST] [--games N]" entry, and that is handled alongside this change.

A test should pin down that two runs with the same word list and game count print the same checksum, moves per game and mean score. It should check that --games 0 and a non-numeric value exit with 2, and that an unknown bench word still reports the bad option. It should also confirm the pane's quiet and no-wrap states are restored after the bench returns.